The basket page ("Sepet") shows its lines in a plain table. It doesn't follow the rules the product grid uses on the search page. It has no stock hints, no equivalents hint, and no colouring from the configured screen settings. Its "Excel'e Aktar" menu entry is always disabled. The basket should present its lines the way the product grid does, with the same hints, colours and column behaviour. Where the export action is offered, sales support should be able to export the basket grid to Excel, as they already can from the search page.

Right now TSepetSayfasi builds a bare QTableView over SepetModeli. It sets row selection, single selection, no editing, alternating colours, a hidden vertical header and a 35-pixel header height by hand. It hides the cep_isk column with setColumnHidden, and it handles QTableView::doubleClicked with a QModelIndex. The m_excel action is created and then disabled outright. So the basket looks and behaves unlike the product grid, and none of the grid-level features reach it.

I'd rather not copy the product grid's hint, colour and column logic into this page. The cleaner way is to use the product grid itself, TUrunGridi from UrunGridi.h, constructed over m_model. Its hints need the stock queries (StokSorgulari, the catalogue's TStokBilgi) and the YoldaSiparisMiktari setting. Those aren't the page's business, so I'll pass them in through Baglantilar, next to a GridEylemleri pointer for the shared grid actions. Double-click then comes through the grid's ciftTiklandi signal, which carries a CiftTiklama kind and a row, so cifteTiklandi changes signature. I'll add a kolonGoster(alan, gorunur) helper so columns are shown or hidden by field name rather than by raw index. The grid() accessor now returns TUrunGridi*. The tests that call isColumnHidden on it should keep working, probably because it is still a table view underneath; that needs a check.

For colours and other screen settings, the page overrides ekranAyarlariniUygula from Sayfa and forwards the properties, user extras and screen settings to the grid. sunumuGuncelle refreshes the presentation after SepetAc reloads the lines. The "Excel'e Aktar" entry should be enabled only when gridEylemleri is set and its eylemler() contain an action whose nesneAdi matches m_excel's objectName. When triggered, it should run that action through calistir on m_grid. If gridEylemleri is null, as in the existing test setup, the entry stays disabled as before. I'll expose excelAktarAction for tests. Whoever constructs the page may now fill the new Baglantilar fields, which default to empty; that call site needs updating.

The tests should pin several things. The grid applies the product rules: a stock background colour on BAKIYE that depends on the main-warehouse row's condition. The equivalents hint shows the long text. With grid actions supplied, the export runs and produces the basket's rows. The grid takes the configured colours. Double-click still changes the line. The cep_isk column still follows cepIskontoKolonuGorunur. A customer who may not order still has IMG hidden.